Two test harnesses each carry their own identical copy of the helper that builds an indirect jump from one block to a list of target blocks. Those copies can drift apart. The helper should live once in the shared IR test graph so every test suite uses the same code.

Both `graph` and `function` derive from `ir_graph`, and each defines the same `jump(from, targets)`. It builds an `OP_JMP_INDIRECT` instruction whose condition is `arg(9)`. For each target it allocates a `multijmp` with begin 1 and end 0, points it at `b[to]`, appends it to `jump_list`, and adds the CFG edge. It then places the instruction with `put`. The bodies match exactly, so I'm moving one copy into `ir_graph` next to the other terminator builders such as `ret`. The comment now states that the jump goes through argument 9, which the old comments left out. I'm deleting the derived copies so they don't hide the base version.

Every helper it calls (`make_insn`, `add_operand_use`, `arg`, `b`, `add_edge`, `put`) already lives in or is used from `ir_graph`, but I should still confirm each one is reachable from there. Behaviour shouldn't change. The existing tests that call `jump` in both suites should pass unchanged: same edges, same `jump_list` order.